Tests that inject a fake resolver still build 32-bit IPv4 integers with inet_addr. The lookup path is moving to endpoint objects, and the resolver now hands back endpoints, so tests need a short, readable way to turn a numeric address string into one of those.

The test helper header offers socket utilities such as ReceiveAll, Reset, SetNonBlocking and PumpUntil, but nothing that produces a platform::Endpoint. The resolver callback given to SetResolver now fills a vector of platform::Endpoint where it used to fill a vector of uint32_t. That means every lookup test and every relay start/stop test that injects addresses needs to build endpoints from text like "10.1.2.3". Writing platform::Endpoint::FromAddressText(text, 0).value() in each lambda would be noisy, so I'm adding a single helper, test::Address, next to the others. It returns the endpoint with port 0, since resolvers only care about the address.

The helper unwraps with .value(), so a malformed string fails loudly inside the test instead of passing along an empty endpoint. The header now includes platform/endpoint.h for the return type. The implementation goes in the helpers source file beside PumpFor. The tests that use it should check every returned address in order, including the second one.